When a ground ball goes to first and the fielder errs, the out is taken back on the board, but nothing else happens. The batter is never put safe on first, forced runners never move, and the play never finishes. That error path should complete the play the way the rest of base advancement does.

Today Outs::ERR_GO_1Base reads tb_OUTS, writes back one fewer out, and sets lbl_ScoreboardOuts to that value, never below zero. Then it stops. In its place is a comment that points to ERR_GO_BatterSafe in the base-advancement subsystem, so the rest of the play is missing. Now that play::Advancement exists as a part of Program and is reachable as p.advancement, I can call p.advancement.ERR_GO_BatterSafe() right after the out correction, inside the same guarded step, and include play/hits/Advancement.h. Other callers such as WalkMoves, MotionEnd and startup step 40 are being wired the same way through p.advancement. I don't want a local copy of the batter-safe logic here, because that would split the forcing rules across two places.

The order matters. The out count should be corrected before ERR_GO_BatterSafe runs, in case that routine reads tb_OUTS. I should check whether it does. A test should pin down an error on a grounder to first with a runner on first. Expected: the batter ends on first, the runner is forced to second, and the out count goes back down by one. With no outs, the scoreboard stays at zero.